Water and wind in a loaded level don't reach the particle effects yet. A rain drop or an effect drop landing in a pool should leave a splash drop in that pool's own drop system or sink as a bubble. A character falling into a pool should throw drops into that system. Winds should push the drop systems that take wind. A system with no wind factor must not be pushed, and a system that only takes its own wind must ignore other winds. Each water's splash system has to survive a restart as the same system, so the effects stay consistent across replays.

Today the level particle link answers the particle world's questions about meshes, layers and sounds. It has nothing to say about waters. When a drop falls into a pool, or a body enters one, nowhere gives a water its own drop system. The waters' effects interface is not hooked to the level either, so splash drops, splash sounds and wind pushes from the gameplay side have nowhere to go. The tests in this file cover emission, collision and drawing through the playing layer. None of them covers a pool or a wind.

I want each water in the level to own one drop system for its splashes. The particle manager creates it with CreateDrops, so it gets stepped, restarted and drawn like every other system. I don't want separate bookkeeping. The link keeps a list of water-to-system pairs. I fill that list in ResetMembers just before RefreshLayers and RestartAll, so a new system picks up its layer and starts clean. Waters that are gone get their systems removed from the manager. Waters that already have a system keep it, so a restart doesn't make a new one. I also want a level-side water effects object, made in the TLevel constructor and set on WaterHooks.Effects. It puts thrown drops into the water's splash system, plays splash sounds through the physics sound sink, and lets a wind walk the manager's systems to push particles.

One option is to create splash systems lazily the first time something splashes. I'd rather not. The lookup would then change state from a const query, and a restart might miss systems that don't exist yet. Making them up front in ResetMembers keeps "one system per water, same pointer after restart" simple to state and test.

There are edge cases. A water area that is not a TWater gets no splash system, and its bubble, disturb and colour calls do nothing; a dynamic_cast handles that. If the emitter runs out of room partway through a batch of splash drops, the emit stops early. Wind has to honour WindFactor of 0. It also has to honour OwnWindOnly with a WindIndex that doesn't match the wind's position in Level.Winds. Pushing a particle must not add any sideways velocity when the wind points straight down. Splash volume is not passed on yet, because the sound sink plays at full volume. That is a known gap, not a behaviour I want to lock in.

For the tests I need a small pool level. It is a cup of ground with a water seeded in the middle, resting at 100, and a wind blowing straight down over the centre. The player start is passed in, so one helper serves every case. The first test checks three things. The water's splash system exists, is in the manager's Systems, and is the same pointer after RestartLevel. A rain drop moved into the surface leaves rain and puts exactly one drop of size 1 in the splash system. A small effect drop sent down from the physics side sinks: the effect system ends empty and the water has one more bubble.

A second test drops the character at 200, 20 into the pool and ticks 150 times. The splash system should hold at least one live drop at some point. A third test makes four drop systems with different wind settings and one particle each, sitting still inside the cone above the surface. It calls PushParticles with the level's wind. It expects downward velocity only where the settings allow it, and zero horizontal velocity everywhere.